The diagnostics dialog counts hits per flag from the serial port, but characters that are not a flag number are dropped without comment. A faulty wiring or a noisy line therefore looks like a quiet port. When such junk keeps arriving, the dialog should tell the user which port is sending it and that the wiring needs checking. The warning should go away once the line has been quiet for a while.

Today frmVx9Diag reads the port on each tick, bumps the counter for a valid flag digit, beeps, and colours the label with the flag's colour. Anything else, such as "0", "7" or "x", is ignored. I want a hidden warning label, lblNoise, that reads "Port 3 sends data that is no flag number: check the wiring". It appears after three noise characters within ten seconds and hides again once ten seconds pass with none. The text needs the port number, and the timing needs a clock. So the constructor takes two more arguments after the parent, the port number and a millisecond clock callback, and the clock should default to a real one for production callers. A test cannot sleep ten seconds, and QTimer-based expiry would tie the test to the event loop. An injected clock lets DiagRig advance time by setting a plain int64_t.

Edge cases. The window is about noise frequency, so I'd keep recent noise timestamps and count those within ten seconds, not keep a plain counter. Whether hiding is measured as more than ten seconds or at least ten seconds matters at the boundary, so the test jumps to 10001 ms to stay clear of it. cmdReset should clear the hit counts, but it is probably not what clears the warning. The hide check has to run when data is processed, so the "5" after ten quiet seconds must hide the label. The test should pin down the exact text, visibility after the noisy burst, and hiding after the gap. I'll also check other places that construct frmVx9Diag, which need the port number passed in.